The point-cloud rendering tests are not laid out the way the project's automatic formatter would lay them out, and neither are several other test files. Calls to MeshRasterizer_RenderPointCloud wrap their argument lists at points the formatter would not pick. The table of border cases has column padding that does not match what the formatter produces. As a result, running the formatter over the tests gives a non-empty result, and any format check fails. The test sources should come out of the formatter unchanged, with no change to what any test checks.

This file holds the point-cloud rendering tests, and the formatter disagrees with it in three places. The helper in RenderPointCloudTest builds the call to MeshRasterizer_RenderPointCloud with the `a` and `b` attribute arguments on separate lines, but both conditional expressions fit together within the column limit. In PointCloudBorderTest the `cases` table of `{v, moved}` pairs is aligned to wider columns than its entries need. In UnusableInputsAndCloudsFailWithTheirTexts, the EXPECT_EQ call that passes `negative` breaks before the third `nullptr`, where the formatter would keep all three nulls on the first line and move `&negative, &record` to the second. None of this changes behaviour. It is only the difference between hand wrapping and the configured style.

I could fix these spots by hand, but the reliable approach is to run the formatter with the project's configuration and accept whatever it writes. That way the result matches what a format check expects, and nothing I wrap by eye will be reformatted again later. For the same reason I run it across all the test sources together, not just this file. The other test files have the same kind of drift: long EXPECT_EQ calls, case tables, a designated-initializer return, short lambdas spread over several lines, and an if/else whose bodies sit on the same lines as their keywords. Fixing them all at once keeps the check clean in every file.

I have to make sure the reformatting is whitespace only. Every argument must stay in the same order. The `attributes > 0`, `> 1` and `> 2` conditions must not change, and the table entries must not change either, including `{39.0f, 49.0f}` and `{250.0f, 49.0f}`. No new test is needed. The existing suite should build and pass exactly as before, and running the formatter a second time should leave every file untouched.